Audio output currently brings up SDL audio on its own terms: it initialises the audio subsystem, opens the default device and shuts everything down again, all privately inside the output code. Any other part of the engine that needs an audio device would have to repeat that dance, and any policy about how devices are opened (for example, which backend to try, in line with the driver choice the host is gaining for video) has nowhere to live. I want device opening and closing for both the mixer-driven output and the queued output to go through one shared place, with the same behaviour on success and failure.

Right now openDevice in the anonymous namespace does three jobs. It calls SDL_InitSubSystem(SDL_INIT_AUDIO), bailing with 0 if that fails. It then fills an SDL_AudioSpec for float stereo at the requested rate and calls SDL_OpenAudioDevice with a null name, and on failure quits the subsystem again before returning 0. Finally it unpauses the device. The matching closeDevice closes the device and quits the subsystem. Both AudioOutput and QueuedAudioOutput use this pair, one with the fill callback and one with a null callback for queueing.

The subsystem init/quit pairing and the choice of which device to open are not really this file's concern; they are the part every audio consumer would share. So I move them behind a small audio device module, with openAudioDevice taking the wanted spec and closeAudioDevice taking the id. What stays here is only what belongs to the output: building the spec with AUDIO_F32SYS, the rate, the callback and userdata, and starting playback. I keep the spec construction local instead of pushing the rate and callback into the shared helper, because the helper should not know about the mixer's format. I am not keeping a thin local closeDevice wrapper either; the destructors can call closeAudioDevice directly.

The edge case to keep intact is failure: the old code made sure a failed open left no extra reference on the audio subsystem. That responsibility now moves into openAudioDevice, and I still need to confirm it undoes its own init when the open fails. SDL_PauseAudioDevice must only run for a nonzero device, so I guard it. The open() factories already return nullptr when the device is 0, so that path stays the same. The host is separately choosing video drivers before its own SDL init; the audio module is probably where a comparable audio choice belongs, which I should check when writing it.

A test should pin down that a failed open yields a null output and leaves the audio subsystem balanced, that a successful open plays immediately, and that destroying either output kind closes its device and releases the subsystem exactly once.